Column date-format detection today just takes whatever format the last non-empty sample suggests. It ignores samples that contradict that reading, and it says nothing when a column could be read day-first or month-first. Detection should pick a format that every sample fits. When that pick is ambiguous, or when no single format fits, it should log a warning naming the column, so users can spot a misread date column.

Right now DetectColumnFormat and DetectColumnFormatRaw loop over the samples and overwrite the result with DetectValueFormat of each field. The last non-empty sample therefore decides, and earlier samples that rule that format out are thrown away. A column with "03/04/2020" and "25/04/2020" can come out month-first if the unambiguous sample comes first. I'll intersect the detector's ValidFormats over all used samples and choose the preferred format from that set. If the set is empty, the last sample's DetectIndex decides, as before. Both entry points will share one helper, which takes a skipNA flag because the raw variant never skipped "N/A".

The messages live in this header as functions taking the column name. If no name is passed, the column is named "#n". The ambiguity warning should list only other formats whose day, month and year order differs, not harmless variants. Tests should pin down the chosen format for mixed samples, the exact text of both warnings, and the default returned when no sample is used.